Map makers building balanced maps, such as multiplayer maps, currently have to paint every mirrored or turned copy of an area by hand. They want a Symmetry choice on the tool bar and in the Map menu. With it, the paint tools would also paint the mirror or rotated images of each plot in the same single undo step. A mode that does not fit the map, such as a quarter turn on a non-square map, should not apply.

Right now MapTool::paintCells clips the cells it is given to mapRect() and paints exactly those, and footprint() is just the brush rectangle around the hover cell. So the only way to get symmetry is to paint each copy separately. The cleanest fix is to put it inside paintCells itself. That is the one place every paint tool funnels through, so expanding the clipped region with its images there covers brush, rectangle and river alike and keeps each stroke one step. I want the mode stored per tool. It gets turned into a PaintSymmetry bound to the current map size at use time, because the document can be replaced and change size. A quarter turn on a map that is not square then falls back to plain painting. A separate outline() gives the preview the footprint plus its images. A virtual paintsSymmetrically(), defaulting to needsBrush(), keeps the picker out.

The tool box has to build the Symmetry actions and hand the mode to each tool. It also has to disable modes the map refuses and fall back to none after documentReplaced. The river tool probably needs its flow turned at the images, and that still needs a look. A test should compare symmetric strokes against a plain stroke plus hand-worked image formulas for every mode on square and non-square grids, and check that each stroke is one step.